Today the library's slot, project-list and init calls (for example lfinigC, lfinipC, lzinit) quietly act on whichever installation is implicitly current. That makes it hard to tell, or to test, which installation a call reads or changes. The calls should name that installation explicitly, and callers that want the process-wide default should say so.

The two-installations test asks the process default for slot kSlotNet by calling lfinigC with the slot alone. It does this once before the worker threads start and once after they join. It expects an empty string both times, to show that neither thread's installation leaked into the default. Because the call takes no context, the reader has to trust that it means the default, and the worker threads go through their own Side objects anyway. Now that these library calls take the context as their first argument, this test has to pass one. It should pass DefaultContext(), which keeps its meaning unchanged: a check that the process default was left alone.

I could add a convenience overload that keeps the old one-argument form. I'd rather not, because it would keep the hidden dependency the change is meant to remove. The other tests get the same edit. In these files that covers checkout, checkin, the installation test, the sample installation test and net ID, and they may also need the operation_context header included. This test's assertions stay the same: the default reads empty before and after the threads, and failures stays at zero.